The BMP decoder silently produces wrong colours for 16-bit files whose bit-field masks match none of the layouts it understands, such as 565 with red and blue swapped, 6-6-4 widths, masks shifted into the high half, or an alpha mask on its own. Any mask set it does not recognise is treated as 565. Such files should be refused as "Unknown image type", and the probe should reject them too. Otherwise the caller believes the image decoded correctly when its colours are garbage. The known layouts (555, 1555, 444, 4444, 565, and no masks) must keep working as before.

Today ChooseNativeFormat handles 16 bits with a chain of mask comparisons. 0x7C00/0x03E0/0x001F gives 555, or 1555 when the alpha mask is 0x8000. 0x0F00/0x00F0/0x000F gives 444, or 4444 when alpha is 0xF000. All four masks zero gives 555. Everything else falls through to kPixelRgb565. That fallthrough is the bug: a swapped-channel or oddly sized mask set is read as 565 with no error. Meanwhile IsSupportedLayout lets the 16-bit case fall into the 32-bit one, so it only checks the compression.

The fix is to make 565 an explicit match on 0xF800/0x07E0/0x001F and to return an invalid PixelFormat when nothing matches. I want that decision in one place that both the format choice and the support check can call, so I am pulling the mask logic into a helper, Format16. IsSupportedLayout then accepts 16 bits only when the compression is none or bit fields and Format16 is valid. I could have left ChooseNativeFormat alone and rejected the invalid format later during decoding. But IsSupportedLayout is what gates the header and the probe, and I want Test() to refuse these files too, not just the full decode. Keeping the check in the same function also avoids a second copy of the mask table drifting out of sync.

There are edge cases to think through. With the 56-byte header, a 555 mask set whose alpha mask is something other than 0x8000, such as 1, still gives plain 555, because only 0x8000 selects 1555. That is lenient but harmless: the colour channels stay correct. A 4444 mask set shows up even when the compression is 0 with a 56-byte header, so the masks seem to reach the decoder anyway. I should check how the header parser fills the masks in that case. An alpha mask alone with zero colour masks has to be refused, and the all-zero check covers that because it requires alphaMask_ to be zero too. Explicit all-zero bit fields with compression 3 still mean 555.

No other caller should need a change, as long as the refusal surfaces as the existing "Unknown image type" message. That message is the one the test expects, so I will confirm that an unsupported layout produces it.

The test should build a 1×1 16-bit image for each header size, compression and mask set, and decode it. Accepted cases must succeed with the expected format id and pass the probe. The rejected cases are swapped 565, swapped 555 in a 56-byte header, 6-6-4, alpha alone and masks in the high half. Each must fail with "Unknown image type", and Test() on a fresh decoder must return false for each.